A texture font's glyph lookup currently costs memory for every code between the lowest and highest glyph code, however few glyphs the file actually has. A small or malformed font whose codes lie far apart can therefore force a huge allocation. Lookup should cost memory in proportion to the number of glyphs. The visible behaviour must not change: a missing code still finds nothing, and a code the file gives twice still resolves to its last glyph.

Today `FontReader::glyphs` fills `font.lookup` with `codeRange` null pointers, where `codeRange` is `highest - lowest + 1`, and then stores each glyph's quad at `code - lowest`. Because glyphs are written in file order, a repeated code ends up pointing at the later glyph. `findGlyphQuad` checks the range and indexes directly. The problem is the first step: the table's size depends on how far apart the codes are, not on how many there are. A file with two glyphs at opposite ends of the int range would ask for an enormous vector. I could cap `codeRange`, but that would reject fonts that are legitimately sparse. A sorted table of (code, quad) pairs instead costs one entry per glyph, and a binary search over it costs little for a glyph table.

The part that needs care is duplicates. I sort by code, and within one code I put the higher quad pointer first. Quads sit in file order in one vector, so the higher pointer is the later glyph. `std::unique` keeps the first entry of each run, so the last glyph wins, as it does now. The search uses `lower_bound` on code and then checks for an exact match, which gives null for absent codes, including codes just outside the range. I still set `minCode` and `codeRange`, because other code probably reads them, and the fuzz harness uses them for probes just outside the range. The header comment on `lookup` needs updating. The fuzz test should check two things: every glyph's code finds a glyph with that code at the same or a later file index, and nearby codes either find a quad inside `quads` or find nothing.